When an FTP download stalls or the connection drops partway, everything that already arrived is thrown away, and the next run has to fetch large files from zero. The part that came in should be kept beside the untouched old file, so a later run can pick up from that point.

Right now `baixa` opens a QTemporaryFile named like the destination plus `.XXXXXX.parcial`. A broken transfer discards it. That is why the silent-server test expects `grande.bin` alone in the folder. The old file staying intact is good and has to remain. But losing several megabytes on every stall hurts on slow links. I'm replacing the random temporary with a fixed data file and a companion info file (`.tranzel.parcial` and `.tranzel.info`). The info file records host, origin, remote size and date, plus a confirmed offset that gets synced every `IntervaloConfirmacao`. The next run resumes only if all of that matches. Files below `TamanhoMinimoRetomada` or without a remote date simply start over.

The test has to change with this. After the timeout, the destination must still read "antigo", and the folder must list the data and info files. The part should be non-empty and a prefix of the 4 MiB 'g' content. That prefix check shows the bytes were written in order and nothing stray got in. The end-to-end cut-connection test needs the same update.